Several test and benchmark sources each carry their own small helper that writes a QImage into a QByteArray through a QBuffer, in JPEG, PNG or BMP at some quality. The copies differ only in name and in how the format and quality are passed. They should share one encoder in the test support code, so picture fixtures are built the same way everywhere and the duplicates can go.

In this CompressImage test file, a local `jpeg(image, quality)` opens a QBuffer over a QByteArray and saves the image as "JPEG" at the given quality. `KeepsTheFirstQualityThatFitsElseEighty` uses it to build q100, q90 and q80 and then asserts that each size is more than 2048 bytes smaller than the one before. Other files have near copies of the same helper: `encode` in the hostile pictures support code (format only), `encode` in the compressImage benchmark (JPEG with a quality), `jpeg` in the capture window benchmark (fixed quality 90), and an inline buffer in the quartered helper. I am folding all of them into one shared helper, `testpages::encoded(image, format, quality)`, in a support header. The quality is probably optional, so the PNG and BMP callers can leave it out and keep Qt's default behaviour.

Here I delete the local helper, drop the QBuffer include and add the new support header. The three calls pass "JPEG" and the same qualities as before, so the test keeps its meaning. The existing size assertions already check that the shared encoder honours the quality argument, so no new test is needed. The capture bench has to pass 90 explicitly, because that quality was hidden inside its old helper.